When Dravon refuses to start because the serial port is locked, the message only says the port is busy with "another program" and gives a process number. Users have to look up what that process is. The message should name the holding program along with its process id.

Today, refused-start messages for a locked port read "it is busy with another program (process N)". The holder's name is already known in places. The diagnostic check's processName reads /proc/<pid>/comm, and the Bluetooth code calls ComLock::programName. Each caller resolves names its own way, and the startup and serial-port messages do not use a name at all. I want one shared lookup, programNameOf(pid), in its own header. processName, PortService::Claim and BluetoothLink::claim will all call it, so every message names the program the same way. The serial port will expose the result as lockHolderProgram. The wording changes to "COM… is busy with <program> (process N)".

A lock file that names no process still has no program to show, so that message keeps "another program". The startup test that holds the port from a terminal program now expects ") is busy with <programNameOf(getppid())> (process <getppid()>)". The leading ")" keeps the match tied to the end of the port part of the message. The test takes the expected name from programNameOf rather than a fixed string, because the parent process varies from run to run. The serial-port and Bluetooth tests pin the holder's name too, using this test binary's file name where the test itself holds the port. The diagnostic check can now recognise a waiting Dravon as the holder and suggest switching the scanner on instead of killing it.